The list of System keys that the window reads is private to the config checker's source file. Nothing else can get at it, so a test cannot check that the configuration reference documents every key quillon reads. The list should be reachable from tests, so the docs cannot quietly fall behind the code.

At present the checker keeps the window's System keys ("Top", "Left", "DisableTrayIcon", "EnableBitrate", "MailslotName") in a file-local constexpr array inside an anonymous namespace. It uses them together with MonitorKeyNames to decide whether a System key is known. It also uses them first, before MonitorKeyNames, to suggest the nearest spelling. Channel and monitor key names are probably already visible elsewhere. The window list is the only one a test cannot see, so I can't write a test that checks that docs/configuration.md names every key read.

I'll move the array into the checker's header as an inline constexpr named WindowKeyNames, keeping its comment and contents. Both uses in the checker then refer to it, and behaviour stays the same. Making it inline keeps it to one definition across the files that include the header. The new tests gather ChannelKeyNames, MonitorKeyNames and WindowKeyNames and look for each one in backticks in the reference. They should also run each ini sample through TConfigCheck and expect no problems, and check that the first example matches what scripts/run writes.